A game typically asks every frame where each track is and whether it is still playing. When it does this flat out for several tracks, with the device pulling at 20 ms, those read-outs can make the device's thread wait, and the server then reports late blocks, which are audible gaps. Read-outs such as position and playing state should never hold up the device. A busy game loop should cause no gap, not even right after playback starts.

Right now the read-outs and the device's thread share state. A single per-player span store, FSpans, is keyed by track id and fed from OnMixed. FadeOver and HeardSourceFrame read the live TrackState fields and the stream itself (GetState, PositionFrame). FinishStops takes MixerGuard for every track just to find out whether a stop is due. So every Position or IsPlaying call probably contends for the mixer. With eight tracks polled in a tight loop, the device's pull can land behind the game's lock and deliver late. Trimming how long the lock is held, or having the device try-lock and give up, would still leave the device at the game's mercy or skipping work. What I want instead is for the device thread to publish, and the game to read what was published.

I'll give each TrackState its own ledger holding a published view (ending, rewound, stream state, silent frames, stream position) plus the heard spans. Pull publishes every slotted track and then stores FMixedFrames with release ordering; Skip also uses release. Any game-side change must publish as well, so WithRestarts, FinishStops and Apply all do. FinishStops checks the view without the lock and re-checks under MixerGuard before acting. Unload no longer needs to drop spans, because the ledger dies with the track. Withdraw has to clear a track's pending starts. Marker and Ended events go into a ring that drops and counts when it is full, so the device never blocks. The header's threading note needs to state the new contract. The test loops eight tracks at 20 ms and reads them flat out for 30 seconds. It checks that all of them report playing, that some position advanced, and that there are zero late blocks, and it prints the longest wait.